SolidSolution's per-cube accessors, such as Placed and FigureCentre, and the link and collision records all take plain ints as cube numbers. This makes it easy to pass a cell number, block number or part number by mistake, and the compiler cannot catch it. Cube positions should instead carry a distinct type so mix-ups fail to compile. Every caller, including this rendering program, has to keep building and keep drawing the same picture.

Right now this program builds a 254-cube scene by looping over k and calling solid.Placed(k) and solid.FigureCentre(k) with a raw int. Fold, SolidView, the scene builder and the tests do the same. SolidLink::a and b and the FoldCheck cubeA and cubeB fields are also plain ints, sitting next to block, part and cell indices that are ints too. I am moving Placed, FigureCentre, the link ends and SweepCollides' outputs to the CubeIndex type. Overloading by name or adding comments would not let the compiler reject a wrong kind of index. The constructor is probably explicit, so each int loop counter has to be wrapped as zv::CubeIndex(k) here. Vector lookups unwrap with value().

In this file only the call sites change. The poses and frame vectors are still indexed by plain k. The FigureCentre line now goes over the width limit, so it needs a line break. Elsewhere, SolidView's collidingA and collidingB and the numbers lookups must unwrap too. The fold test's end-cell check should still match the expected cell centres, which shows the behaviour is unchanged.